The main window has a command for a meter search (32779) and a command for the communication monitor, "通讯监视" (32780). Neither does anything yet. Users can't see the frames exchanged with the meter, so a wrong address, baud rate or parity is hard to diagnose. The monitor should show every request and answer: from the connection's polling, its identification, the parameter pages and the meter search. It should open both while connected and while not, and stay usable while the meter search is open.

Today the main window owns a LiveConnection, a MeterPages set and the command actions. Nothing records the serial traffic, and the search and monitor commands are not wired. The link layer is gaining a traffic log with a source tag, set through SetTrafficLog. So the window should own one TrafficLog and hand it to the connection, to the pages (MeterPages now takes an optional pointer) and to the meter search dialog. The log has to be declared before connection_ and pages_, which feed it. Members are destroyed in reverse order, so the producers go first. The monitor only reads the log, so it must die before the log. I reset it explicitly in the destructor after the pages.

The monitor is a separate top-level window made on first use, not a child of this dialog. The meter search runs with exec() and WindowModal, which blocks this window and its children. A child monitor would freeze exactly when the user wants to watch the search's frames. Making the search application-modal would be worse for the same reason. ShowTrafficMonitor shows, raises and activates the window, so a repeated command brings it forward instead of making a second one.

The search needs the serial port the connection holds. I disable it while connected and also return early in RunMeterSearchDialog, in case the action fires anyway. The monitor command stays enabled always. RunMeterSearchDialog is virtual so tests can replace the modal dialog. Tests should check the command states in both connection states, that the monitor is created once and reused, and that the monitor still takes input while the search is open.